The calculation-note layout tests draw with whatever face fontconfig happens to give "Helvetica" on the machine. A clean run therefore says nothing about how the notes look in another face; an overlap that only shows up with different metrics can go unnoticed. The wanted outcome is that the note tests also run in DejaVu Sans. Each run must confirm that Helvetica is really drawn in the face chosen for that run. The PNG pages of the two faces must be kept side by side without overwriting one another.

Right now the NoteQt fixture starts the Qt program, installs the menu bar and the standard options, and then checks that texts on each line keep apart and stay inside the printable width. Which face Qt resolves "Helvetica" to is left to the machine. The page is written to TERVANE_TEST_OUT under job.file, a fixed name. If the suite ran a second time in DejaVu Sans, that run would overwrite the first run's picture.

The sheet and survey tests are being moved onto a shared support header, text_face.hpp, and I'll do the same here rather than add a separate mechanism. In SetUp I assert drawsHelveticaInTheRunsFace() right after the Qt set-up. A font substitution that quietly fails would otherwise give a pass that means nothing, so the test should fail at once instead. For the picture, I keep the job's folder and extension and insert textFaceSuffix() after the stem with replace_filename, so the two faces' pages sit next to each other. That means `out` can no longer be const. The face itself is probably chosen in this test binary's main, before QGuiApplication starts, as the survey does with chooseTextFace(); that needs a look. The header comment should say the notes are checked in both faces. What the test pins down stays the same, apart texts inside the width, but it is now checked against two sets of metrics, and the face is verified before anything is measured.